The test suites each carry their own throwaway-folder helper: the fault tests have ScratchFolder and their own byte reader, while the batch and CLI tests use TempDir. Tests should share one temporary-folder helper and one file-reading helper, so that fixes and behaviour stay the same across all suites.

In the save-fault tests, three of the cases make a ScratchFolder, write the old version into it and then try the new save. ScratchFolder is declared in the fault support header. Its constructor calls mkdtemp on a "stillpix-faults-XXXXXX" pattern under the system temp directory, and its destructor removes the folder with remove_all. The batch and CLI tests do the same job with test::TempDir from temp_dir.h. The writer code also runs the progress dialog through its own wait-and-poll loop. I am moving everything onto the shared tests/support/temp_folder.h and its TempFolder.

In this file, every ScratchFolder becomes TempFolder. The test bodies keep using folder.Path() unchanged, so TempFolder needs to offer the same Path() accessor. The other suites use dir_ / "x", so it probably needs an operator/ as well. SmallDisk's folder_ and the plain_ member switch too. Once ReadBytes is gone, WriteOld and ReadsAsOld call ReadFileBytes, and I need to confirm that the shared header exports it. The harness test, which checks that without faults the new version replaces the old, stays the baseline. If it still passes, the helper swap has not changed what the fault cases see.